The inline label editors on a fighter panel break on values wider than their usual places. INI far below zero after head wounds (-11), a giant's 1200 life points, or AuP of -2 loaded from a file are cut to fit the fixed mask. Leaving the editor without typing then writes back wrong or clamped values. Each editor should show such a value whole, be wide enough to show it, and keep exactly what it shows. Separately, the "Hinzufügen" dialog from the action menu should open where the user chose the item, not where the menu was opened.

Today `openLabelEditor` picks a mask string from a fixed table: three places for the points editors, two for AT:PA and INI. It builds the start text with `padNumber3` and `padNumber2`. `ApplyLabelEdit` then reads the numbers back at fixed offsets, such as `part(0, 3)` and `part(4, 3)` or `part(0, 2)` and `part(4, 2)`. A value that needs more places than its mask has, like "-11" for INI or "1200" for LeP, no longer lines up with the mask. The text is cut, and the fixed offsets read the wrong characters. A minus sign is also allowed only in the LeP and INI groups, so a negative AuP has nowhere to go. On top of that, the model setters (`setLeP`, `setAuP` and the rest) clamp, so even a correctly read -2 would probably not survive a round trip.

The fix I want is to derive the mask, the start text and the group positions together from the actual values. The display and the parse can then never disagree. I'll add `pointsEditor`, `atPaEditor` and `iniEditor` to the label helpers, each returning a `FixedEditor` with mask, text and a list of groups (start and width). Each number keeps its usual two or three places and gets more only when it needs them. The panel remembers the groups in `m_editorGroups`, and `ApplyLabelEdit` reads each number by group index instead of hard-coded offsets. I prefer this to simply widening every mask to four places. Wider masks would change the look and the typing for ordinary values, and a fixed width would still fail on an even wider value.

For writing, I'll bypass the clamping setters. I'll take `m_model.values()`, change one field and `loadValues` it back, so that a value shown is a value kept. The existing behaviour stays: each value is written as soon as it is read, so a later part that is not a number still leaves the earlier ones applied. INI stores a modifier, computed as the typed INI minus the old basis. With extreme values that subtraction could overflow, so I'll use `numbers::satAdd` there and for the displayed INI sum. Signed groups stay on for LeP and INI and are also switched on whenever the start text contains a minus, which covers AuP -2 and a negative AT.

The editor width has to grow with the extra places. I'll add one digit advance per character beyond the usual text length: 5 for AT:PA, 7 for the others. That means setting the editor's font before computing the geometry rather than after, so `fontMetrics` reflects the label font. The unmasked editors (name, number, RS, WS) keep their plain text setting.

The menu issue is separate but small. `showActionMenu` captures `QCursor::pos()` before `exec` and later uses it to place the add-action dialog 30 pixels above. I'll read the cursor position only in the `Hinzufgen1` branch, after the menu has closed, so it reflects where the item was clicked.

Tests should pin the helpers' masks, texts and groups for usual and wide values, including "-05\030", "1200\1500", "-12:100" and "-11 (09)". A panel test should open the INI, LeP and AuP editors on wide or negative values and check the text shown and that the INI editor is wider than 50. It should leave each editor and check the values unchanged, and type over the widened INI places and check the result. For the menu, the scripted click should move the real cursor, and the test should check that the dialog point follows the click position rather than the cursor position set before the menu opened.